When a dataset declares its fields by hand and sets provider flags on them before the first open, the open silently replaces those flags with the ones the provider sends from the table. That makes it impossible to, for example, add a lot column to the key used to locate rows or to keep a column out of updates. The wanted outcome is that flags a user has set explicitly survive opening, while fields left alone still take their flags from the table.

Today loadPacket binds each declared field to the packet's field. When the field has no column yet and is not nested, it copies the table, the column and the provider flags from the packet. So whatever setProviderFlags or setInKey stored beforehand is overwritten on the first open. The packet's flags are a reasonable default, but they cannot tell "never configured" apart from "configured on purpose", and a plain ProviderFlags value has no way to carry that difference.

I'll have Field record that its flags were set explicitly. Both setProviderFlags and setInKey turn on an m_flagsSet marker, and loadPacket copies the packet's flags only when that marker is off. The table and column are still bound as before. Comparing the current flags against some default would be fragile, because a user may deliberately set flags that equal the defaults, or set all of them to false. Other setters of individual flags, if there are any, probably need the same marker, and that still needs a look.

The test declares the item fields, gives NUM_LOTE full key/where/update flags and DES_EMBALAGEM all false, switches the provider to KeyOnly and opens. It checks that those two keep their flags while COD_PROD_EMB and VLR_PRC get the table's flags. A second connection then moves item 11 to another lot. Editing every row and applying updates should report one error, because item 11 is not found by its lot and its price stays 2.5. Item 12 should get the new price, while DES_EMBALAGEM keeps "UN" because it is excluded from updates.